When a trace recording stops at its size bound, the closing note can misstate the limit. A limit that is not a whole number of MiB is rounded down, so the note gives the wrong size. The note should state the exact limit that stopped the file.

Today `TraceRecorder::write` rebuilds the stop note for every event. It chooses the label with `m_limit >= 1024 * 1024` and then divides by a MiB, so any limit above that threshold that is not an exact multiple is truncated. For example, one and a half MiB is reported as "1 MiB". Rebuilding the same bytes on every event is also wasted work, because the note only changes when the limit changes. I will build the note once in `setByteLimit` and store it in a `m_stopNote` member. It uses "MiB" only when `bytes % kMiB == 0` and otherwise gives the raw byte count. `write` then reserves room for `m_stopNote` and passes it to `finish`.

This moves `setByteLimit` out of line in the header. It also means the constructor must call `setByteLimit(kMaxBytes)` so the default note exists before any test overrides the limit. The header needs the `QByteArray` include. A test should set a limit that is not a whole number of MiB and check that the note names the exact byte count. It should set a whole-MiB limit and check the "MiB" wording. It should also confirm that the file never grows past the limit, note included.